The character-select screen shows no character in the 3D scene, and choosing another slot changes nothing visible. When the server accepts a game start, the selected character's id is ignored, so the game enters the zone without a local player or its two working copies. The selected character should stand at the character screen's place and follow the selection, with an empty slot showing nothing. A game start should build the player and both copies from the chosen character. Leaving the lobby and logging out must clean all of these up.

Today `OnGameStartAccepted` calls `PrepareZoneConnection` and then discards `characterId`, with a comment saying the local player objects are made once the local player class exists. That class, `QelMyCharacter`, now exists, so the placeholder can go. On the select screen the lobby only keeps the character records; nothing puts a character node into the world's scene manager, so the player sees an empty stage.

For the preview, I give the lobby one `QelMyCharacter` that copies whichever record is selected, using a new `CopyCharacterInfo` on `QelPlayerCharacter`. That copy takes identity, parts, weapons and customization, and it deliberately leaves `m_bLobbyCharacter` alone so the lobby can set its own flag. I considered showing the record objects directly, but one reusable preview is easier to attach, move and detach from the scene root when the selection changes. Its node is named with `MakeNameKey`, name plus net key, so "Hero_21" can be found under the root. The positions come from a per-step placement table next to the fixed lobby camera. `Update` has to call `UpdatePreview` every frame whatever the step, so I split its switch around that call. `Leave` deletes the preview before the characters.

For the game start, `MakeGameCharacters(characterId)` looks the id up among the lobby's characters. An unknown id must make nothing. A known id builds the game's own character in player mode 0 and the two copies in modes 3 and 4. A second start replaces only the first character and keeps the existing copies. `PrepareZoneConnection` now hides the selected character instead of resetting `perStepMarker_`, so the preview leaves the scene while the zone loads. Before `ClearGame` on a quit confirm, I also clear copy slot 1. I should check how that interacts with `ClearGame`'s own clean-up on logout.

There are some edge cases. Selecting the slot that is already selected should be refused, and the callback should return false. Selecting an empty slot detaches the node and leaves the preview with no char node. Customization values from the record have to be clamped: a `customize1` of 42 should give height index 10. The preselected character is the one with the later `lastPlay`, not slot 0.

Other parts need to change along with this. `SetAppearPart` now goes through a shared `SetPartProto` that bounds-checks the slot. I am adding weapon setters that look up the weapon kind from the item rows, and without game data that kind stays 0. The lobby source needs the scene, item row and character includes, and the player character source the item row ones.

The tests should pin several things. After `GotoSelectChar` with two records, the preview must be copied, carry the lobby character kind, net key 21, name, slot, level, the lobby flag and the clamped height. Its node "Hero_21" must sit at x 866.1 and z 603.2, and the camera base x must be 850.2. Selecting slot 1 should swap in "Mage_22", and repeating that selection should be refused. Slot 5 should hide the preview. Leaving should remove the node. A second test should cover the ignored unknown id, the hidden node after a real start, the three modes, that the copies survive a restart, and that `ClearGame` with `m_bLogout` set deletes all three.